The test for a backup that another program holds open expects the archiver's second name for the backup to vanish right after the failed restore. While the file is held, that name cannot be removed. The test should accept that it stays, and check that the next restore clears it.

The test `BackupHeldOpenByAnotherProgramIsLeftAlone` first checks that the restore reports `kUnpackFailed` or `kUnreadable`. It then checks that the user tree and the backup bytes are unchanged, and finally asserts that `held.zip` under `backups_` does not exist. That last check does not match how the file system behaves. The name handed to the archiver is probably a second link to the same file, and while another program keeps the backup open, deleting that name fails. So the assertion asks for something the code cannot promise at that moment.

I do not want to simply drop the check. Instead it should pin down two things. If `held.zip` is still there, its bytes must equal the backup's, since it is the same file and nothing was rewritten through it. Then `Restore(path)` must return `kRestoreDone`, after which `held.zip` is gone and the backup's bytes are still the same. I still need to confirm that the hold no longer blocks cleanup by the time of that second call, so that the restore can actually remove the stale name. I also need to confirm that the cleanup runs at the start of a restore and not only at the end of a successful one.